When a file is saved whole, a caller cannot run its own step between the moment the new contents are fully written and flushed and the moment they replace the old file. It also cannot call the save off at that point. The old file should then stay untouched, and the caller's step should report its own failure.

Today SaveWhole writes the bytes through a QSaveFile, checks every write and the flush, and then commits. Any failure there comes back as a Result carrying a Russian reason built from errno and the file error. Nothing can run between the flush and the commit. A caller that needs to check or prepare something only after the new contents are known to be good has two poor choices. It can do the work before calling, and then it does not know the write succeeded. Or it can do the work after, when the old file is already gone. I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers compile unchanged.

The hook runs after the flush check and before commit. If it returns false, I call cancelWriting so the temporary file is dropped and the old file stays. I return failure with an empty reason, because the step has already reported its own problem and a generic reason would duplicate or contradict it. The header needs <functional>. A test should pin down three things: an empty hook saves exactly as before; a false hook leaves the old contents and gives an empty reason; the hook never runs when a write or the flush fails.